Merging two daily tables duplicates the accumulation logic that `CumulTable::ajouter` already implements: summing requests, bytes and visitors per label and keeping the smallest order. Two copies can drift apart, so the merge should follow exactly the same cumulation rules.

Right now `fusionnerTables` copies `a` into the result, reserving room first so that an `unordered_map<std::string_view, std::size_t>` can hold views into the labels without them moving. It then walks `b`. A new label is pushed back. An existing one gets `requetes`, `octets` and `visiteurs` added, and `ordre` takes the minimum. This is hand-rolled bookkeeping that sits right next to `CumulTable`, which probably does the same accumulation. The fragile reserve-before-view trick is a sign of that.

I'd rather build a `CumulTable`, feed it `a` then `b`, and move its `table()` out. Then there is one source of truth for the merge semantics, and the lifetime subtlety lives only inside `CumulTable`. I still need to check that `table()` returns a mutable reference so the move actually moves. I also need to check that `ajouter` keeps first-seen order, sums the same fields and takes min `ordre`, and that it handles duplicate labels within `a` the same way the old code did, which kept them as separate entries. A test should merge tables with overlapping and disjoint labels and check the sums, the min `ordre` and the resulting order.